`xqt-cli config restore` and `config save` stop as soon as the user presses Ctrl+C or the terminal sends a stop signal. If that happens during a restore, the camera can be left half configured. If it happens during a save, the saved file can be cut short.

Nothing stops a restore from writing to a camera that another run of the tool is already writing to. That other run may be a second command line, an upgrade, or the wizard.

What is wanted:
- Both commands finish their work before honouring a stop. A restore says afterwards that it was interrupted.
- A restore refuses a camera that another run is busy with, sends it nothing, and exits with its own code.
- The help text lists that exit code.

Today RunSave and RunRestore build a CameraAtHand and go straight into camera.Check. They have no protection against stop signals, so the process dies wherever it happens to be. For save, that can leave a truncated file. For restore, it can leave a camera that has been given only part of its settings. The upgrade path is gaining camera locks and stop-signal handling, and the wizard camera locks, so the config commands are now the gap.

For save, I only need to hold a platform::StopSignalGuard for the length of the command, declared before the camera is created. The comment should say plainly that a stop lets the download finish and that a closed standard output never stops it.

Restore needs more work.
- I take the guard, and also a StopSignalWatch, so that at the end I can tell whether a stop arrived.
- If one did, I print to standard error, after Print, a line saying the restore was finished first.
- Before creating the CameraAtHand, I take a CameraLock keyed by AddressLockKey(p.address), so nothing is said to a busy camera.
- Once Check succeeds and reports a serial, I also take a SerialLockKey lock. This covers the case where the same camera is reached at a different address by another run.
- The locks must live until the function returns, so they are locals, and bySerial is default-constructed and assigned later.

I considered locking by serial only. That would mean talking to the camera first, while the other run may be mid-write, which is exactly what the upgrade code avoids by locking the address "before a word is said to it". So I follow the same two-step pattern as the upgrade run rather than inventing a different one.

Control flow changes a bit.
- An address-lock refusal fails with EXIT_CAMERA_BUSY and "camera-busy", prints, and returns early. The text is built from RefusalText, as elsewhere.
- A serial-lock refusal sets the failure through o.Fail.
- The remaining work is then gated on o.exitCode == EXIT_OK instead of on the Check result directly. This only works if o.Fail always sets a non-OK exit code, which I expect but should confirm.
- When Check succeeds but the serial is empty, there is no serial lock, and the restore proceeds under the address lock alone.

The help text needs the new code 16, described as nothing having been sent. I should check that EXIT_CAMERA_BUSY really equals 16 in ExitCodes.h.

Tests should pin down the following:
- A second restore against a locked address returns 16 without contacting the camera.
- A restore whose serial is locked by another run returns 16 before any settings are posted.
- A stop signal during a restore still produces the full outcome, exit code and the interrupted line.
- A stop signal during a save leaves a complete file.